Several test files each carry their own private copy of a small "write these bytes to a file" helper, and a few also copy a "read a whole file" helper. Some copies take a temporary folder plus a file name and return the path, others take a full path. A shared test helper module already offers writing and reading, but these tests do not use it. I want every test to use the shared helpers instead, including the folder-plus-name form, so that a write failure is handled the same way everywhere and the copies cannot drift apart.

Today this wizard test defines, in its anonymous namespace, a writeFile that takes a QTemporaryDir and a name, builds the path with dir.filePath, writes the bytes and calls qFatal if opening or writing fails, then returns the path. The import-logic test has the same function word for word. Three other tests define a path-only writeFile with the same qFatal check, and the CLI test also has its own readFile. Meanwhile varnholt::testing already declares writeFile(path, bytes) returning bool and readFile(path), so the project holds several variants of one idea.

The path-only copies can simply go, and their callers pick up the shared writeFile through a using-directive for varnholt::testing. The folder-plus-name copies are the real gap: nothing shared returns a path built from a folder and a name. I'll add writeFileIn(folder, name, bytes) beside writeFile. It joins with QDir(folder).filePath(name), calls writeFile, and returns the path. I'm taking the folder as a QString, not a QTemporaryDir, so the shared header doesn't need to know about QTemporaryDir and any folder works. Callers pass dir.path(). The resulting path should match what dir.filePath(name) gave before.

One behaviour difference needs care. The old helpers stopped the whole run with qFatal. The shared writeFile returns a bool, and its header comment speaks of stopping there, so it probably fails the current test instead. writeFileIn ignores that bool and returns the path either way. That seems acceptable only if writeFile itself reports the failure; otherwise a test would go on against a missing file. I still need to check how writeFile reports the failure before relying on it. Many existing callers pass the returned path straight into TextSource::read, DbfTable::open or a line edit. Several of them, such as the shrinking-file case and the binary-detection cases, write into the same temporary dir more than once, so each call must return its own file's path.

In this file I add the include for testfiles.h, the using-directive for varnholt::testing, and switch each call to writeFileIn(dir.path(), …): the quoted CSV walk, fixed-width breaks, the c.csv prompt, the binary and fake .dbf checks, and the 20000-line file. The import-logic test gets the same treatment. The two path-only tests and the CLI test drop their local helpers. One of them also drops its QFile include, since nothing else there seems to need it. In the other files I should confirm QFile is still used before removing any include. The local readFile in the CLI test has the same meaning as the shared one, returning empty bytes when the file can't be read, so the switch keeps its behaviour.

No new test is needed for a helper this small. The existing suites are what pin it down: each should still find its file at the returned path with exactly the bytes written, including the large 20 << 20 byte file and the binary buffer with an embedded NUL. If the joined path or the write were wrong, those tests would fail at once.